When a flammable liquid (class 3, e.g. acetone UN1090) is added to an ocean declaration from the public reference tables, nobody is asked for its flash point. The line is stored without one, and the check before printing only catches the gap later. Only licensed data marks an entry as needing a flash point; the public tables carry no mark at all. Class 3 entries should be asked for their flash point even when the data carries no mark. Where the manual's data does mark an entry, that mark should still decide, because the document must carry this value.

Today `entryFrom` sets `class3` only when the reference column for the mark reads exactly "1". The flash point question depends on that flag. The manual's data sets the mark per entry, but the public tables leave it empty, so no entry built from them ever counts as needing a flash point. An acetone line added through the form, the CLI or `AddOceanLineFromDG` is stored with a NULL FlashPoint. The only sign of the gap is a finding in the later check.

I could ignore the mark and decide on `dgClass == "3"` alone. That would throw away what the manual says: it marks some class 3 entries "0", where no flash point is wanted, and marks some non-class-3 entries "1", such as a 6.1 entry, where one is. So the mark stays in charge whenever it is present. Only an empty mark falls back to the class. The rule becomes: the mark is "1", or the mark is empty and the class is "3". I'll put a short comment on it explaining that the mark is the manual's and that the fallback covers the public tables.

The edge cases go into a data-driven test that writes `IMO_PackingGroup.Class3` directly for the entry's group. There are five rows. UN1090 with NULL is asked. UN1090 with a blank " " is also asked, which relies on `text()` treating whitespace as empty; I should confirm it trims, and probably it does. UN1090 marked "0" is not asked. UN1092 (class 6.1) with NULL is not asked. UN1092 marked "1" is asked. For each row the test re-reads the entry and checks `chosen.class3`. It then counts calls to `q.flashPoint`, expecting exactly one when asked and none otherwise, and matches the question against `FlashPointQuestion("UN" + un)`. Finally it checks that the stored FlashPoint is "-20" when asked and NULL when not.

Several existing tests add UN1090 with `noQuestions()`, and those will now hit the flash point question unanswered. Probably that gives a refusal, like the CLI's "The flash point for UN1090 must be specified." with exit code 2. I'll add a small helper, `flashPointOnly()`, that answers "-20" and use it in the MARPOL test, the EmS and subrisk length refusal test, and the line edit test. In the EmS case the refusal must still come from the length check and not from the missing flash point.

The line edit row "flash point no number" changes meaning. The line now starts with "-20", so a rejected edit such as "-18 C" leaves "-20" in place instead of NULL. I'll rename the row to say it keeps the one given. Clearing the flash point with an empty value still stores NULL.

Outside this file, other tests need updating too. The CLI tests must pass `--flash-point` whenever they add 1090, the 1263 paint entry or 1993. A new error row covers a flammable liquid added without a flash point (code 2), and another covers a non-numeric value (code 1). The form tests must answer the flash point caption for 1993 and check that the value is stored. The empty-row test must supply a flash point answer. The check-before-printing CLI test has to set FlashPoint to NULL by hand, so that the finding it expects still appears for lines stored by an earlier version or emptied by hand.